In a grid, editing a date in a narrow column crops the date editor, so part of the date is hidden while the user checks or changes it. The open date editor should always be wide enough to show a full date and its button, even if the column is narrower.

Today TGridDelegate relies entirely on QStyledItemDelegate's editor geometry, so every editor, including the TTypedDateEdit, gets exactly the cell rectangle. When a date column is narrower than a date plus the spin or calendar button, the text is clipped and the user can't read what they are about to commit. Widening the column itself would change the grid's layout for everyone. Letting the open editor extend past its cell only while it is open keeps the layout intact, and the editor is a child widget that can overlap the neighbouring cell.

I override updateEditorGeometry, call the base class first, and only for a TTypedDateEdit compute a minimum width. That width is the horizontal advance of the sample text "0000-00-00" in the editor's font, plus a button allowance based on PM_SmallIconSize with padding. I grow the editor only when it is narrower than that, so wide columns are unchanged and the height is never touched. Using font metrics keeps this correct across fonts and DPI. It needs a QStyle include and a declaration in the header. A test should open a date editor in a narrow column and check that its width reaches the computed minimum, then check that a wide column's editor keeps the cell width. Other editor types should keep the base geometry.